Two problems with controller and module cells on the plan. First, when a further controller block is pasted or restored without its holding block, it loses its link but keeps the address and values of the controller it once held. It then gets that controller's module file alongside the controller's own. Such a cell should carry no controller data at all.

Second, undoing a turn should only take back the orientation. Today it can also throw away the station the module has since been given, or values its windows have stored since. This should hold as long as the cell still holds that same turned module.

`senLoesen` is meant to leave a further controller block with no tie to a controller. It only clears `SenStat`, `SenX` and `SenY`. Its `LNCV` array is untouched, so a block pasted away from its holding block still carries the controller's address and values. Whatever writes module files probably reads those and produces a second file for a controller the block no longer belongs to. The fix is to clear the whole `LNCV` array there too. The block's `GleisIDX` stays as it is. The editor's paste test should pin this down: put an address in `LNCV[0]` and a value in `LNCV[25]`, paste the block away from its holder, and check both are zero while the track input survives.

For undo, `ElementDrehen` turns a module within its element by changing only `ElementIDX` and keeping everything else in the cell. `Cntrl_Z` then decides between turn and replacement with `gleichBisAufElement(z, UndoZelle)`. If a station window or module window has written to the cell since the turn, that comparison fails. The undo then treats the cell as a different module, releases what hangs on it and probably restores the whole old record. The station and the stored values are lost.

I want undo to recognise "this cell holds exactly the module I turned" without comparing fields that may legitimately change. So the turn records its cell, the element it set and `Zellgeneration(x, y)`. While the generation and element still match, the cell holds that turned module, and undo only puts back `UndoZelle.ElementIDX`. It refreshes the picture and text, marks the project changed and invalidates undo. This record must be dropped on every undo, and whenever `ElementDrehen` takes the `SetzePultElement` branch instead. That keeps it from matching a later, unrelated undo. If the cell was replaced in between, the generation differs and the old general path still applies.

Tests should cover both cases. In one, a turn followed by an edit in the module's window, then undo, leaves the values and station in place with the old element. In the other, a turn followed by replacing the cell falls back to the full undo.